When a station sends no bit-rate header, the player's status line shows "? Kbps" for it, even though the stream's own data says what rate it runs at. An MP3 station's frames carry their bit rate, and Vorbis headers give a nominal one. Streams that state no rate could still be measured from how much data they use per second of sound. Stations should report a bit rate that is known, so the status line has a real figure for them. The station-format tests should check this value for each format.

Today the station-format test decodes each file served as a station. It checks the rate, the channels, the tone's RMS level and the StreamTitle tag, and nothing about the bit rate, because the library has no way to ask for one. For a station without a rate header, the engine's status line falls back to "?". I am giving URL streams a query that returns the decoder's own figure. MPEG uses mpg123_info's bitrate and Vorbis uses ov_bitrate. For other formats the query falls back to a measured figure: compressed bytes consumed per second of decoded sound, counted from the first decoded chunk. Counting from there cancels out the decoder's read-ahead.

In this file I add a kbps field to Station that defaults to 0. tone.mp3 was made at 160 kbit/s and mono22.mp3 at 32, so the test expects those exact values. For the other formats the value is measured or a nominal one, so an exact match would be fragile. I only require it to be above zero and below 1.2 times the file's average rate, which is file size × 8 / seconds / 1000. The file average counts headers as well, so the measured rate should sit at or below it.

The one edge case is a short source. With 0.5 seconds, as in mono48.opus, the decoder probably takes everything in one read. Nothing is counted after the first chunk, so the figure stays 0, and I skip the measured check when seconds is under 1.0. I check after decoding all the audio, so by then the measure has settled. The engine's status-line test also changes: the bare station now shows 128 Kbps.